A change whose connection never reached the shop (nothing was sent) is treated as having an unknown outcome. It is locked for as long as the app runs, with the "may have been made" notice. It should instead count as not taken, so the shopper can send it again.

Today readChangeReply sets *known to false first and returns early whenever ZJReplyStatus::hasBody refuses. So every failed transfer looks alike: one that may have reached the shop, and one that was never sent. Only a parsed, non-empty errorCode makes the outcome known. The change gate then never sends that change again and shows the notice, even when nothing left the device. I take the not-sent case from ZJReplyStatus::wasNotSent(status) and fold it into *known alongside a readable errorCode. I ask it before reading the reply, because the reading of a refusal may call out to other code. I want the answer fixed before that happens.

I also want taken-or-refused read from the envelope alone. Then a refusal whose other fields have types the record does not expect still reads as that refusal. So I split a readEnvelope step out of readReply, with the hub passed through to hasBody, and readChangeReply uses the same step. Which statuses wasNotSent covers still needs a look.

A test should pin down three cases. A not-sent status returns false with *known true. A readable errorCode under any HTTP status is known. An empty or unreadable body on a transfer that may have reached the shop stays unknown.